When a drive request fails, callers only get a bare result code such as an I/O error or not found. The OS error, the SCSI sense a translation layer returned, or the fact that the device never opened is at best logged and then lost. Pages and jobs further up cannot say why something failed. Each failure should reach the caller with its cause: the OS error, the sense data, and a short description of the step and device. The log should show the same cause in one line, and a later successful operation should clear a stale cause.

Today a call like `getCacheInformation`, `readSMARTData` or `identify` on a `WinDev` returns only a `Result`. When the device request fails with an OS error, the number is probably logged where the request is made, and the caller sees only `resIOError`. When an ATA command goes through a SCSI translation layer and comes back with CHECK CONDITION, the sense key is dropped, so "aborted" looks the same as any other I/O failure. A `DeviceOperationManager` whose device never opened keeps a persistent result such as `resNotFound`. Every command run through it then fails with nothing saying what was opened or why it failed.

I want one small cause value that travels next to the result. It holds the result itself, the OS error (0 when none), a `what` naming the step and the device, such as "IOCTL_DISK_GET_CACHE_INFORMATION on " plus the path, and an optional sense with its key. A describe function turns it into the one log line. I prefer this to adding result codes, because the enum cannot hold an OS error number or sense bytes. I also prefer it to a thread-wide last error: the trim and wipe jobs run concurrently, so each object has to own its cause. `WinDev` keeps the cause of its last operation, and the next operation that succeeds resets it. Otherwise a stale error would be blamed on a later step.

There are edge cases. A translated-command failure has sense data but no OS error, so osError must stay 0 and the sense must be present. The description for that case should show the key, for example "sense B/". The open failure is the subtle one: the manager stores the open's cause next to its persistent result, and every command executed against that manager must copy that cause into itself. The command's own cause then reads "open " plus the path, with ERROR_FILE_NOT_FOUND, and is not left empty.

The same value has to flow further up. The wiper, the trim job, the snapshot manager (with the helper's stderr as detail), the image builder and the clone controller each expose a cause. The clone page can then show why a snapshot was refused. Those parts have their own tests. Here I cover the device layer.

The test uses the emulated machine's fault injection. First, a get-cache request that fails with 1117: the caller sees resIOError, ERROR_IO_DEVICE and the exact `what`, the log has "IOCTL_DISK_GET_CACHE_INFORMATION: 1117 (", and a following successful identify leaves no failure. Second, command 0xB0 aborted over the sat transport: osError 0, sense key 0xB, and "sense B/" in the description. Third, a manager on a missing path: resNotFound both persistently and from executing an identify command, with ERROR_FILE_NOT_FOUND and "open /dev/veldrin/sdz" on the command's cause.